Drawing the island rims records which parts of the frame were drawn on once for every rim pixel, redoing the same row bookkeeping again and again in a hot loop. The frame should be marked as drawn on once for the whole rim area, with identical pixels on screen.

Today DrawIslandRimsWith writes each rim pixel through RowOf. For every pixel, that looks up the DrawnTiles entry for the row, sets it to kAllDrawnTiles if it is not already, and then builds the ComposeRow. Sprites avoid this cost: their box is marked as drawn on up front, and their rows come from SpriteRowOf, which skips the tile check. The rims cannot know their rows cheaply in advance, since any rim may lie anywhere below kIslandRow. So I mark the whole band once with MarkDrawnBox, probably from kIslandRow down to kFramePixelRows and across 0 to kScreenWidth, before the loop. Then each pixel uses the no-check row accessor. Because it now serves more than sprites, I rename SpriteRowOf to RowOfMarkedBox and update its comment, RowOf, and the unit and blast callers.

One edge case is that rows in the band with no rim pixel also get marked. That is probably only extra compose work, not a visible difference, but the effects of MarkDrawnBox's marking deserve a look. A test should check that rim drawing leaves the frame pixels unchanged and that every row holding a rim pixel ends up marked as drawn.